The picture box control should sit with the other platform controls rather than in the ui code, in its own namespace. Its persistent drawing target should be reached under a clearer name than Image. The progress strip test must follow the move so it keeps building and checking the strip.

Today the progress test includes the picture box from the ui directory and declares a plain PictureBox as the strip's host. Its At helper reads pixels through picProgress.Image().PixelColorRef. The control is moving to platform/controls under the ctl namespace, and its image accessor becomes Surface. So the test has to include the new header, declare ctl::PictureBox, and read pixels through Surface(). The same rename runs through cwProgress, both in its forward declaration and in the QPointer host, through the bevel helper overload, and through the progress benchmark. The forward declarations move inside namespace ctl.

I am not adding a using-declaration or a compatibility alias. That would hide the move and leave two names for one type. Any other callers of Image() or of the old header probably need a look too.

The test's assertions stay as they are. It still checks the panel colour, and it checks the yellow gloss at kGlossRow 4. It should keep pinning down that Draw writes into the host's surface.